The test programs in the suite each carry their own private copies of the same small helpers. Every suite defines an identical `ADD` macro that registers a test with the shared fixture's setup and teardown. At least two suites, the storage key tests and the deletion-by-key tests, also define identical constructors for the typed integer, float and text values taken by the array writer and the deletion by key. Keeping these in step by hand is tedious and invites drift. They should live once in the shared test support, so each suite uses the same definitions and new suites get them for free.

Today each test program but one starts its `main` with a local `ADD(path, fn)` macro that expands to `g_test_add` with `TesselFixture`, `tessel_fixture_setup` and `tessel_fixture_teardown`. The expansion is identical everywhere. Only the spacing before the line-continuation backslashes differs slightly between files. The storage key tests and the delete-by-key tests also each define three static helpers, `int_value`, `float_value` and `text_value`. Each zeroes a `MetaValue`, copies the payload into `value`, and sets `type` to `META_TYPE_INTEGER`, `META_TYPE_FLOAT` or `META_TYPE_TEXT`. Integers and floats are copied with `memcpy` of their size. Text goes through `g_strlcpy` bounded by `sizeof v.value`.

The need is plain duplication. The fixture setup and teardown are already shared through the test header and its support source, which also hold things like `tessel_test_sql` and `tessel_test_sql_text`. That is the natural home for both the registration macro and the value constructors.

For registration I'll put a `TESSEL_TEST_ADD(path, fn)` macro in the header, next to the fixture setup and teardown declarations. I'd rather not rewrite every `ADD (...)` call site in every suite. That churns hundreds of lines for nothing. Instead each suite keeps the short name with `#define ADD TESSEL_TEST_ADD`. Since `ADD` is then an object-like macro expanding to the function-like name, `ADD ("/x", fn)` still rescans into the full call. One suite defines `ADD` at file scope before `main` rather than inside it. That keeps working, because the alias only has to come before the uses.

The value constructors can't be macros without losing the zeroing and bounded copy as single expressions. So they become real functions, `tessel_test_int_value`, `tessel_test_float_value` and `tessel_test_text_value`, declared in the header and defined in the support source. That source then needs `<string.h>` for `memset` and `memcpy`. The bodies stay exactly as they are. The full `memset` matters: tests such as the overlong-array one take `tessel_test_text_value ("")` and then fill 200 bytes with `'e'`, relying on the rest being zero. The text copy still truncates at the buffer size. Some tests take a value and then overwrite `type` with an out-of-range `(MetaType) 7` or `(MetaType) 0`. That works unchanged because the functions return the struct by value. I'm renaming rather than keeping `int_value` and friends as public names. Unprefixed external symbols in the test library could collide with a static of the same name in some other suite. The `tessel_test_` prefix matches the existing helpers.

In this file every `int_value`, `float_value` and `text_value` call becomes the prefixed form. That covers the refused-key loop, the array insert sequence, the element-type checks including the NaN float, the overlong array, and the `meta_write_array` and `meta_delete_by_key` wrapper checks. The static definitions go away. The delete-by-key suite gets the same treatment, and the other suites only need the alias line. Any other test source still carrying its own copy should probably get a look too.

No behaviour should change. The check is that every suite still builds and registers the same test paths. The existing assertions, such as "MT_ARRAY|1|4|9|5|6|-7|", the six-decimal float rendering and the refused-key results, must pass exactly as before. A build with warnings enabled would also catch any leftover unused static helper or missing declaration.